The developer console can spawn and remove cubes and quit, but there is no way to keep a scene. A world someone has built by hand is lost when the game closes. A prepared layout, such as the default map, cannot be brought back in without restarting. I want console commands that save the running scene under a name, load a saved one back, and load a shipped map. Tab completion should offer the existing save or map names. A loaded scene should match what was saved exactly, and a bad or refused file must leave the current world untouched.

Right now the command interpreter's header only exposes what `spawn`, `remove`, `quit` and `exit` need. CommandTargets carries the World and the camera target index, and nothing else. The two limits that guard spawning live here too: kMaxWorldEntities at 1010 and kMaxSpawnCoordinate at 1e6 m. The comments explain the memory blow-up of overlapping cubes and the single-precision drift past 1e7 m. A scene file describes more than the world's entities. It also covers the player controller, the camera controller and its orbit, the camera target and the game state, because loading should give back the same running game. So save and load commands need access to all of those.

I'll widen CommandTargets with references to PlayerController, CameraController, CameraOrbit and GameState. That matches the bundle the scene-file code takes, so the console just forwards what it already holds. PlayerController, CameraController and CameraOrbit can be forward-declared. GameState is an enum-like value held by reference, and the header now needs World's constants, so I'll include the game-state and world headers and drop the World forward declaration.

The two limits must not drift apart between the spawn command and scene files, since both place things in the same world. So they belong with World, as kMaxWorldEntities and kMaxWorldCoordinate, together with the explanatory comment. Here kMaxSpawnCoordinate just aliases kMaxWorldCoordinate, and the entity bound is referred to by name. I'd rather do that than duplicate the constants. I also need a rule for save and map names, so they can't escape the save directory or carry odd characters: 1 to kMaxSceneNameLength (64) characters of A-Z a-z 0-9 _ and -. The header comment and the CompleteCommandLine doc should describe the new commands and completion of save names after `save`/`load` and map names after `loadmap`.

The rest lives elsewhere. The caller has to build the wider CommandTargets, and the test fixture now carries player, camera, orbit and game state. Tests should pin several things down. A save then load gives the same world hash, and so does the same frame sequence run afterwards. Names breaking the character or length rule are refused. Completion lists the matching names. A refused load leaves the world as it was.